The test helper that reads an image list's pictures back pixel by pixel always draws into a fixed 16 x 16 cell. An image list of any other icon size is read back wrongly or only in part. Comparisons should cover the list's real cell size, so tests can check lists of any size.

Right now CellPixels makes a 16 x 16 compatible bitmap, fills a 16 x 16 white rect, draws the image at index in the given style, and reads 16 x 16 pixels back through Pixels. The icon appending in the image list is changing: images that neither carry alpha nor are 1-bit now keep their bytes and are only made into an icon when they do not join the batch. The append test is also gaining a pass over lists with and without masks. Those comparisons go through Cell, which probably leans on CellPixels, so the helper must not assume a size. A list made at another size would be clipped or padded with white, and a mismatch outside 16 x 16 would go unseen.

I ask the list itself with ImageList_GetIconSize and use the width and height it returns for the bitmap, the fill rect and the read-back. I do this in place of passing a size into CellPixels, so callers cannot get it wrong. If the call fails, both values stay 0. The comment should stop saying 16 x 16.